When I select a table, descriptor or field in the tree, I can't see the raw section bytes behind it. I want a hex pane under the tree that shows the current node's section with the node's bytes highlighted. Clicking a byte should select the deepest tree node that covers it, so the decoded fields and the wire bytes can be checked against each other.

Today the left panel's layout holds only the tree panel group, and the main form has no view of section bytes. The hex widget itself lives in its own class. The main form header needs to forward-declare it as SectionHexView in the zentrio namespace, keep a section_hex_view_ pointer next to tree_view_, and declare a setup_section_hex_view() step beside setup_tree_model(). I'm putting the tree and the hex pane in a vertical splitter instead of stacking them directly in the layout, so the user can resize the pane or collapse it.

The wiring goes both ways. The pane follows the tree's currentChanged signal, and it also refreshes on the model's synced and replaced signals, because the section under the current node can change even when the selection doesn't. A byte click comes back as an offset. I only act on it if the current node's section_node() still owns the section the pane is showing. This guards against a stale click after a sync. I then resolve the node through DeepestCovering and make it current. The test should pin down the highlight offset and length, the highlighted hex text, that a click on a byte reports its offset, and that a node outside any section empties the pane.